The catalogue column and the console window in the main window do nothing yet. Nothing loads the object catalogue from the device's web port, and the console has no session on the link. Both should work, so that users can fetch the catalogue and use the console to look up objects.

Right now ProgramWiring owns the menu, the link controller, the tray popup and the tree refresh. It has no part that owns a catalogue loader or a console session, and MainWindow keeps its console only as a plain QWidget. The features can't run until some owner builds them and connects them to the window and the link. ProgramWiring already does that job for the popup, so it is the place to own them as well. I'll keep a QNetworkAccessManager, a CatalogueController and a ConsoleSession as unique_ptr members, each declared ahead in the header. I'll build them in a new attachCatalogue step that attach() calls at its end. Both share the program-folder copy of cobjects.xml.

There is a catch: the console window only exists after createToolWindows(). So I store m_window in attach() and hand the session over in the toolWindowsCreated hook, not during attach. The pause hook stops Timer1 when a load starts. When the load ends it calls startPolling, even if polling was off before the load. MainWindow needs catalogueColumn() and a typed consoleWindow() getter. A test should pin down that the session reaches the console and that polling resumes after a load.